A material named by its class, given together with its own values, is not read by one shared rule. Verify's keys and analyse's keys can each treat it their own way. When a given fck, Rck or fyk contradicts the class, the error should name the user's own key, so both readers reject the same inputs the same way.

The header only offers read_verification_input for turning JSON into a VerificationInput. Nothing public resolves a concrete or steel class into an analysis::Concrete or analysis::Steel. So each reader has to settle for itself what a class name plus a given fck, Rck or fyk means, and they can drift apart. I want one rule. The class supplies every value by the code. A defining value given next to it has to equal the class's own, or it is an InputError. The error names the key, and that key is the caller's, because verify says "ClasseCls" while analyse says "concrete.fck". That is why I pass a small set of keys (class, strength, cube) instead of hard-coding names.

The edge cases are three. First, an unknown class blames the class key. Second, a contradicting value blames its own key. Third, a value that is left out is simply taken from the class. Rck only applies to concrete, so steel_of_class takes no cube value. InputError is also gaining a separate problem() text and allows line 0 when the line is not known, which fits these calls that have no source position. Tests should cover all three cases with distinct keys for each reader, and check the exact key() reported.